When kolt-validar gets an unknown option such as --nada, the error message naming it should stay visible on screen. It should be followed by a short pointer to kolt-validar --help, not the full usage text. The exit status should stay 2.

Today an unrecognised option probably makes kolt-validar print its complaint and then the whole usage block, starting with "Uso:". In a small terminal the complaint scrolls away, so the user sees the help but not the reason they got it. The help is useful, but only when asked for. So on a bad option I want to print the message naming the offending argument, then a single closing line, "kolt-validar --help para la ayuda", and return 2. The full usage text stays behind --help. The other refusals in this test already return 2 with their own messages, and they should not change. How the parser reaches the usage printer still needs a look, so that only the unknown-option path changes.

The test in this file, RefusesWhatTheWindowRefusesWithItsMessages, should pin four things: exit status 2 for "--nada"; the output contains "--nada"; the output ends exactly with "\nkolt-validar --help para la ayuda\n", so nothing trails the pointer; and "Uso:" appears nowhere in the output. The generator test asks the same of kolt-generar: a refusal states its reason and writes nothing. So that binary's argument handling is probably worth checking alongside this one.